In the function list's text output, one very long function name (generated code can produce names a thousand characters long) widens the NAME column for every row. The whole list becomes unreadable. The column should stop growing at eighty characters, and only the longer names should overflow, each on its own row.

As I understand functionListText now, the NAME column is as wide as the longest name in the list. One huge name therefore pads every other row, and the header, out to that width. I want to cap the column at eighty characters. Names at or under the cap are padded to it as before. A longer name is written in full, followed directly by the usual gap and the right-aligned numbers, so only its own row gets wider. I prefer this to truncating the name, because the text output should keep the name whole and a cut name would hide which function it is.

The test should pin down the exact bytes. The header NAME is padded to eighty. A one-letter name is padded with seventy-nine spaces. A thousand-character name is followed directly by the spacing before LINES. Escaping for control characters must still work, and the existing alignment test must still pass. I still need to check whether the width is measured on the escaped form of the name.